The pages-of-each-document test fails when it runs alone. Our picture program runs that single slot, and it expects the telephely table to already hold sites with training dates. Only the training-due test inserts those sites. When that test has not run first, the sites query comes back empty or with stale data. The slot must set up its own sites so it works in isolation.

Right now trainingDueSites does two jobs. It empties the telephely table and inserts a fixed set of sites with different training dates: one trained exactly 365 days before 2026-03-05, one trained recently, and one never trained. Then it runs trainingDueQuery with "ma" set to 2026-03-05. pagesOfEachDocument opens a Dataset on the same query with the same date, but it relies on those rows already being in the database. That only works when the slots run in file order and trainingDueSites comes first. When the picture program invokes pagesOfEachDocument by itself, the fixture is missing. QtTest treats every private slot as a test, so the shared setup can't be a slot. I'll pull the delete and insert into a plain member function declared before the private slots section, then call it from both tests. A comment naming the date the rows are meant for goes above it.

I thought about doing the insert in initTestCase instead. I rejected that because trainingDueSites deletes and rebuilds the table, and other tests may depend on telephely differing. Calling the setup explicitly keeps each test's state obvious, and because it deletes first, running it twice gives the same rows. In pagesOfEachDocument the call goes after the partner rows are opened and before the sites Dataset is built, with a short comment saying why. The assertions stay the same. The check that matters is that pagesOfEachDocument passes when run as the only selected function.